The filter design panel only works well when it is wide. The form always sits to the left of the response plot. In a narrow window that leaves too little room for both, so check-box and button texts get cut off. The wrapped problem message can also lose lines when the panel is short. I want every label, check box and button to show its whole text at any reasonable panel size. The form should move above the plot when the two don't fit side by side, and a short panel should shrink the plot before it shrinks any text.

Right now DesignPanel ends with a fixed QHBoxLayout: the left column (the QFormLayout plus a grid of five buttons) and then the plot with stretch 1. Nothing reacts to width. The three option rows (the attenuation row, the transition-width row and the normalise check box) are added with addRow(QString(), …). QFormLayout therefore puts them in the field column behind an empty label, and the long Japanese check-box texts lose the whole label column's width. The buttons sit in a three-column grid with "use" and "listen" crammed into single cells. m_problem is a word-wrapped QLabel, and its row stays in the form even when it is empty.

The first fix is cheap. I add those rows with addRow(widget) so they span the full form width. I also regrid the buttons on six equally stretched columns: load, save and listen take two columns each on the top row, and the two longest texts, "use" and "save listen", get three columns each on the second row. That narrows the left column's minimum width without cutting anything.

The bigger change is the direction. I replace the layout with a QBoxLayout that I keep in a member. I compare the offered width against the left layout's minimum width, plus the spacing, the plot's minimumSizeHint width and the margins. At or above that sum the layout stays LeftToRight; below it, it becomes TopToBottom. I only call setDirection when the direction actually changes, so the layout doesn't churn. The subtle part is which width counts. The panel sits as a page in a tab's scroll area. Once the page reaches its minimum width it stops shrinking, so the page's own resizeEvent never sees the narrower width. So I install an event filter on the parent when a ParentChange arrives and follow the parent's width from its Resize events. A stale filter on an old parent is harmless because I compare watched against the current parentWidget(). Only when the panel has no parent does resizeEvent fall back to its own width. I add FormAbove() so a test can ask which arrangement is active.

For height I override heightForWidth to return the layout's totalMinimumHeightForWidth. The scroll area then sizes the page to the least height that still shows every field and button, and the plot absorbs the squeeze before scrolling starts. For that to work, a wrapped label has to report its real need. So whenever m_problem's text or width changes, I set its minimum height to heightForWidth at its current width, or to zero when it is empty. I do this through the event filter on the label's Resize events and a ShowProblem helper. ShowProblem also hides the problem row when the message is empty, so an empty row doesn't eat the little height a short panel has. Redesign and LoadFile both go through ShowProblem instead of setting or clearing the text directly, which is why the form's pointer has to be kept.

The header needs forward declarations for QBoxLayout and QFormLayout, the new members, and the protected overrides of event, eventFilter and resizeEvent. This file needs QResizeEvent. The test helpers for Japanese text and cut-off text seem to be moving out of the test files, probably into something shared. That still needs a look so the new tests can reuse them.

The tests should pin down a few things. FormAbove() should be false when the panel is wide and true once the scroll area's view drops below the across width. No visible text should be cut in either arrangement, including the long check boxes and the second button row. A multi-line problem message should get a label at least as tall as its wrapped lines. An empty message should leave no visible row. At a height that fits every field, the scroll area's vertical scroll bar should probably not appear.